The packet link reports how each operation ended as a bare integer: 0, 1, 2 or 3. Callers and tests compare against these numbers, and nothing stops a different integer from being passed around or compared by mistake. One test is even named after the value "one". The link's results should become a distinct set of named outcomes that the compiler checks: success, one failed attempt, giving up after all 11 attempts, and losing the port. The byte, packet and retry operations should keep behaving exactly as they do now. This matters because downloads branch on these results.

Today the link header defines four int constants: kLinkOk = 0, kLinkFailed = 1 after all 11 attempts fail, kLinkPortLost = 2, and kLinkAttemptFailed = 3 for a single failed attempt. WriteByte, ReadByte, SendPacket, ReceivePacket, their Tries variants and the private portLost all return int. Since these are plain ints, a caller can compare a link result with any integer. The download side makes this worse: CompletionMessage takes an int resultFlag and tests resultFlag == 1, so the link's "failed" code and the download's fail flag look alike. The order of the constants also reads oddly, because the "one attempt failed" code comes after the "port lost" code.

I plan to replace the constants with a scoped enum, TLinkResult, with the values Succeeded, AttemptFailed, GaveUp and PortLost. I'll list them from mildest to worst and put a short comment on each. A scoped enum will not convert to int by itself, so any comparison against a stray number becomes a compile error. Keeping the ints and only renaming them would leave that hole open. An unscoped enum would also still convert silently, so I prefer the scoped one. The four meanings map one to one: kLinkOk becomes Succeeded, kLinkAttemptFailed becomes AttemptFailed, kLinkFailed becomes GaveUp, and kLinkPortLost becomes PortLost. The behaviour of the operations does not change. The comments on the declarations will name the new values, including the rule that a length byte of 0 means 256.

All the implementations change their return types and their comparisons, since they chain results through a local rc. portLost still records Failure::PortLost and keeps the first error message; only its return type changes. Downstream, stepFailure should take a TLinkResult and check for PortLost. In the same pass, CompletionMessage should take a download status instead of the int flag, so the two kinds of result cannot be mixed up. A typed trace of download steps fits here too. Any other callers that still use the old constants probably need a look, because the build will flag them once the constants are gone.

The tests should compare against the enum values. They need to keep pinning down a few cases. The framing of a three-byte packet and of a 256-byte packet must stay as it is. Any answer other than kAccept must be a refusal, reported as AttemptFailed. Ten refusals followed by an accept must still succeed after 11 attempts, 55 bytes written. Eleven refusals must end in GaveUp, with a queued accept left unused. I'll rename that last test so it says the link gives up instead of "ends with one".